When restoring "My Files", the restore plan builds two lists of the same planned entries: the restore plan and a separate item list holding copies. Consumers can read either one, so they may drift apart. Planning a restore should produce a single authoritative list.

Right now PlanRestore clears both m_RestorePlan and m_ItemList. Then, for every planned CAddInfo, it pushes a copy into m_ItemList and moves the original into m_RestorePlan. That means the same data lives in two places. The test even admits "the engine may take either list", which is the ambiguity I want gone. The copies can also diverge if someone later edits a planned entry through the restore plan. I am keeping m_RestorePlan, since it owns the originals and the size/total accessors read from it. I will stop touching m_ItemList in PlanRestore entirely: no clearing and no copying.

I should check any remaining readers of m_ItemList and GetItemCount, probably in the restore engine. They may have relied on the mirrored entries and would need to switch to GetRestorePlan. Dropping the clear means a stale m_ItemList is no longer reset by planning, so that also needs a look. The test should stop asserting GetItemCount after planning. It should pin the plan contents and GetRestoreTotalSize instead.